The weapon editor can only read weapon data from the game executable on disk. Users want to inspect and edit weapons as they appear in a backup image, so they can compare or restore an earlier state without first copying that backup back over the executable.

Right now WeaponEditorContext holds the profile, the game directory and the executable path. Every read the editor does therefore comes straight from the executable file. A backup image holds its own blocks of bytes, and the editor has no way to show those in place of the executable's.

I'll add an optional pointer, laid, to a vector of LaidBytes from io/ExecutableView.h, and default it to nullptr. With the default, existing callers keep today's behaviour, and only a caller that has a backup's blocks on hand needs to pass them. I'm using a non-owning pointer rather than a copied vector because the context is already built on references (the profile is a const reference), and copying the blocks for each editor session is not worth it.

The editor's reads probably need to go through an executable view that overlays these blocks. The diff command being declared alongside this is likely the caller that builds them. Edge cases to cover: a block that only partly covers the weapon range, and a null pointer. Tests should show that reads come from the laid bytes when they are provided and from the file when they are not.